On a long view such as "Past year", hovering or clicking on the user-count line cannot reach the top of a short spike. The callout and the click both land on a point chosen by time alone, so the peak users can never be shown or inspected. Picking should follow what the line shows under the pointer. On a step line it should answer with the level in force when no point lies under the pointer. Hovering or clicking over the axes or the legend should show nothing, and the callout must not cover the time labels.

Today nearestPoint does a lower_bound on each series' times and takes the nearer of the two neighbours by time alone. It then measures hypot(times[i] - x, values[i] - y) in raw units to compare series. x is in milliseconds and y is a user count, so the time term swamps the value term entirely. On a year-wide view one pixel column covers hours of snapshots, and which of them is picked depends only on x. The top of a one-minute spike is effectively unreachable, because the pointer can never be on the right millisecond.

The fix is to measure on screen. From chart()->plotArea() and the two axis ranges I get pixels per millisecond and per value. I then gather every point whose time falls within half a pixel column of x, from lower_bound of x - halfColumn to upper_bound of x + halfColumn. Among those I pick the one with the smallest screen distance. A vertical move of the pointer then selects among the points stacked in that column, which is what the user is aiming at.

A simpler alternative would be rescaling the raw hypot by some fixed factor. That breaks whenever the zoom changes, so I go with actual pixels. The result then depends on the current axes rather than on data alone.

When the column is empty there are two cases. If the series is a step line and a point exists before x, the line drawn under the pointer is level at that point's value. So I answer with it and use only the vertical pixel distance. Otherwise I take the nearer of the neighbours at lo and lo-1 by screen distance, with lo clamped to n-1 at the end. For the callout, a held step point should be anchored where the pointer meets its level, at (x, value), not at the far-left point. I need to return that fact without changing the public nearestPoint signature. So I add a private nearest(x, y, bool *inForce), and nearestPoint calls it with a null pointer.

Without a laid-out plot area, or with degenerate or non-finite axes, or with non-finite x or y, there are no pixels. In that case I fall back to the old time-only choice, moved into a small helper nearestByTime. That keeps early calls and the existing tests meaningful.

Beyond nearest-point picking, showCalloutAt should hide the tooltip when the position is outside the plot area, allowing one pixel of slack. The event handler's click path needs the same guard so clicks on labels and the legend do nothing. Tooltip::placeNearAnchor should clamp its bottom bound to the plot area so the box flips above a point on the bottom edge rather than covering the time labels.

Existing tests that query with y = 0 now get a different point, since value matters. They should pass the point's own value instead. Callout-position tests for the lowest point should expect the box above it.

New tests should pin down three things. The pointer must pick the point the line shows at that pixel, including a step level held from the left. The callout must appear only over the plot area. And a dashboard case on a year of ten-minute data should check that clicking or hovering at the top of a one-minute spike shows its users.